The vertical preview tests read heavier than they need to. Every helper carries a namespace prefix, and an unrecognised pixel is spelled out by hand as an rgb triple. The display stress test is also vague about its scene slots. It removes whichever scene happens to be active, quietly re-adds "Scene 1" if the list empties, and never checks whether adding, activating or removing a slot worked. I want these tests trimmed in line with the rest of the host test suite, with a stress loop whose slot churn is predictable and asserted, so a failure points at the step that went wrong.

The other host tests are moving to `using namespace bltest` and dropping headers they get through the fixture, so this file should do the same. Today it pulls in `process_events_until` by name and writes out every other helper in full: `bltest::Host`, `bltest::wayland_screenshot`, `bltest::poll_until`, `bltest::make_band_scene`, `bltest::make_colour_source`, `bltest::kRed`/`kBlue` and `bltest::UiTest`. With the whole namespace in scope those all shorten, and the `Gate` polling assertion fits on one line. The file also includes `obs.hpp` directly. The `OBS…AutoRelease` types are probably available through the fixture header, which is why the other files drop the include too, but I still need to confirm this file builds without it.

The pixel describer in `shows` turns a colour that is not a clear pure colour into " rgb(r,g,b)" by concatenating three `std::to_string` calls. Qt already has a compact spelling for this: `QColor::name()` gives the hex form. Using `" " + c.name().toStdString()` keeps the failure text readable and cuts the expression down. The pure-colour table (HLL red and so on) stays as it is, so passing expectations such as "column: black green green green black" are unaffected.

The stress test is the part that matters. Each step builds a scene of 48 colour tiles inside its own block, so the reference drops at the closing brace. The colour alternates between red and blue with the step, and the scene is assigned to the active slot. Every sixth step, offset 1 adds "Extra" and activates it, and offset 3 removes the active scene and re-adds "Scene 1" if none remain. I traced the cycle. At offset 1 "Extra" becomes active, and offset 2 assigns into it, so at offset 3 the active scene is always "Extra". That means the empty-list fallback can never run, and "remove the active one" really means "remove Extra". Writing `remove_scene("Extra")` says that outright. Wrapping it, and the add-and-activate pair, in `ASSERT_TRUE` makes a rejected slot operation fail the test instead of letting the loop drift into some other state.

I'm flattening the block and releasing the scene explicitly with `scene = nullptr` right after the assignment. The lifetime stays the same: our reference goes before the slot operations and the draw. The release point is now visible in the code rather than implied by a brace. The alternating colour does nothing for what this test checks, which is that releases overlap long draws on llvmpipe without crashing. So every tile can be `kRed`, which also removes a conditional from the tile loop. The tile count and size are unchanged. I'm adding a short comment at the add branch saying that the new active slot goes two steps later, taking its source with it, because that removal is the release the test is trying to race against the display.

The Wayland build path (`BL_PREVIEW_ON_WAYLAND` with `HostOptions {640, 360, 30, 1, true}`) only loses its prefix. The screenshot choice between the compositor and `grabWindow` stays exactly as before.

What the tests should keep pinning down: the letterbox and cover-fit colours at both window sizes, dropping the canvas while a `Gate` draw is in progress without waiting for it, and four cycles of 24 steps of assign, add, activate and remove under a live display, with each slot operation now required to succeed.